The 3D view's mode is held as a bare number (0, 1, 2) in the editor state, while the renderer has its own enum whose plan members are named PlanFilled and PlanFilledAlt, which don't say what they show. Callers compare and assign magic numbers and add comments to explain them. I want one shared, clearly named mode type used everywhere, so that the height-shaded and light-shaded plans are obvious and mistakes get caught at compile time.

Right now the View3DMode enum (Live = 0, PlanFilled = 1, PlanFilledAlt = 2) lives inside the frame-inputs header. The editor's view3dState is a plain integer. So the page code switches on case 0/1/2, view3dHover checks `>= 1`, openLightPlanView3D sets 2 with a comment saying "the plan shaded by light", and renderView3d casts with `View3DMode(v.view3dState <= 2 ? ... : 0)`. renderPlan picks the light shading when the mode is PlanFilledAlt, so that member really means "by light" and PlanFilled means "by height", as the status messages kMsgHeightMap3d and kMsgLightMap3d confirm. I'll move the enum into its own header, rename the plan members to PlanByHeight and PlanByLight, and make view3dState hold that type. Every comparison and assignment then names the mode. The numeric values stay the same, so the fingerprint tests and benchmarks should still produce identical pictures; their expected hashes must not move.

A few places still need care. view3dWidgetsShown compares against an int32_t condition coming from UI data, so it needs an explicit cast rather than a changed signature. The clamp in renderView3d keeps its out-of-range fallback to Live, now written with enum comparison. One include of ValuePrompt in the commands file looks unused and can go, but I should check that it builds. The fuzzer, the benchmark and the UI action test that expects state 2 all need the new names. Any other user of view3dState still needs a look.